The engine can format dates, times and date-times as ISO text, but it has no way to read them back. Instead, the JSON import code and the SQLite virtual-table code each carry their own private copy of the same ISO parsing logic. Any fix or tightening to one copy can silently miss the other. The engine should offer parsing for these three forms alongside its formatting, with one agreed definition of what is accepted and rejected, and both callers should use it.

Today the JSON side has IsoDateOf, IsoTimeOf and IsoDateTimeOf in an anonymous namespace. The virtual-table side has ParseIsoDate, ParseIsoTime and ParseIsoDateTime as file-local helpers. Each file also has its own Digits helper. The rules match: a date is exactly YYYY-MM-DD with year at least 1 and a date that passes ValidDate. A time is HH:MM, optionally with :SS and a one-to-three digit fraction, which is scaled up to milliseconds. A date-time is a date, then 'T' or a blank and a time, or the date alone. The JSON copy of the date-time parser lacks the explicit size-below-10 guard, but substr then yields a short view that the date check rejects anyway, so the two copies accept the same inputs.

I am moving the virtual-table version into the engine namespace, next to IsoDate, IsoTime and IsoDateTime, and declaring it in the header with a comment that states the accepted forms. Digits stays file-local there in an anonymous namespace, because nothing outside needs it. I could promote one caller's copy for the other to reach into, but that would make one adapter depend on another. The engine is the layer both already use for DayNumber, ValidDate and kMsPerDay. The header probably needs a look to make sure std::string_view is available.

Both callers drop their copies and call engine::ParseIsoDate, engine::ParseIsoTime and engine::ParseIsoDateTime. That covers JSON ValueFromJson and the virtual-table MakePredicate and FromSql. Tests should pin down:
- round-trips through the formatters
- nonexistent dates such as February 30 and year 0 being rejected
- a fraction of ".5" giving 500 ms and four fraction digits failing
- a blank separator being accepted, a bare trailing 'T' failing, and the date alone being accepted
- hours over 23 and minutes or seconds over 59 failing